The output page is hard to use with a large system font, a narrow window, a screen reader or another language. Its labels are pinned at fixed point sizes, so they stay small while everything else grows. On a wide page the over-all test values drift far from their captions. Below a certain width the page forces the whole window wider. The texts cannot be translated, and the values, sort buttons and comparison table have no names or descriptions for assistive tools. Tab also gets caught inside the comparison grid. The page should work well in all these cases.

Today the local `label` helper calls `setPointSize(points)` outright, with 10 as the default and 11 for the "over-all test:" heading. Someone who raises the system font to 14 still gets 10-point captions. I want the same relative step kept instead: `std::max(points, f.pointSize() + points - 10)`. At the default font nothing changes, and with a larger system font each label grows by the same amount. The comparison grid has a similar fault. It gets a fresh "Monospace" font at its default size, so I copy the grid's own point size into the fixed font when that size is positive. It can be -1 when the font is set in pixels, and then I leave it alone.

The over-all test layout puts captions in columns 0, 2, 4 and values in 1, 3, 5, and it stretches the value columns. On a wide page every value moves away from its caption, and a reader can no longer tell which number goes with which text. I give each pair three columns instead: caption, value, gap. Captions are right-aligned and values left-aligned, so each value sits right next to its caption. Only column 8, after the last pair, stretches, so all the spare width collects at the right. The gap columns 2 and 5 get a 16-pixel minimum. Each value column gets a minimum as wide as "0000.000" in the page font. That stops a short placeholder from collapsing the column and then shifting the layout when real numbers arrive. Spacing drops from 8 to 6 because the gap columns now separate the pairs.

For narrow windows I don't want this band to set a minimum width for the whole window. I'll move the band onto its own widget and wrap it in the same `PanelScrollArea` the main window now uses for the selection panel. `setNarrowest(1)` should let it shrink and scroll sideways, but I still need to check exactly what that setting means. The heading and the grid stay under it. I'll add a trailing stretch of 0 after the grid, which takes stretch 1. When the grid is hidden because there is no comparison, the heading should then stay right under the band instead of floating to the middle. I still need to check that `showResults` really hides the grid in that case.

For accessibility, each caption becomes the buddy of its value, so a screen reader reads the caption as the value's label. Each value also gets a short description, such as what the test statistic is or what p stands for. The sort radio buttons get descriptions, and the comparison grid gets a name, a description explaining `*` and NS, and the heading as its buddy. I'll turn off tab-key navigation in the grid so Tab moves on to the next control while the arrow keys still move between cells. The main window does the same for its own grids.

Every user-visible string goes through `tr`. That means the captions array becomes `QString` instead of `const char*`. Object names stay plain strings because tests look them up by name. I'm adding names for the page ("outputPage"), the heading ("overallCaption") and the scroll area ("overallScroll").

Tests should check several things. With a larger application font, the value labels and the heading are bigger than their fixed sizes. Each value's caption sits directly to its left. Widening the page leaves the caption-to-value distance unchanged. The page can be narrower than the band. The buddies and accessible descriptions are set, and Tab leaves the comparison grid. With no comparison, the heading stays just under the band.